The resize engine still uses the older "filter" vocabulary: filter registry, kernel filters, the Corvane filter. Meanwhile the app and UI speak of resize methods. Method registration should use consistent method naming, so the engine code reads the same as the rest of the project and no longer misleads readers.

RegisterResizeMethods currently walks CreateKernelMethods, which hands back unique_ptrs to KernelMethodFilter, and passes each one to RegisterFilter. It then registers a FilterCorvane. It pulls these from filter_registry.h and kernel_filters.h. The function's own name already says "methods", and so does CreateKernelMethods, so the mismatch is in the types and headers. The project-wide rename covers the registry, the kernel method class, the Corvane class and the row IO and job types. This file only has to follow it. The includes become kernel_methods.h and method_registry.h. The loop element type becomes StandardKernelMethod, the calls become RegisterMethod, and the Corvane instance becomes CorvaneMethod. The registration order and behaviour stay as they are.

I am choosing a clean rename over compatibility aliases for the old names. Aliases would keep both vocabularies alive. The benchmarks and test helpers that call RegisterFilter, CreateFilter and DestroyFilterRegistry, use FakeFilterJob, or reference the doc manager and doc types have to move in the same step, or the build breaks. The tests should still check that every kernel method and Corvane end up registered, with the same method indices as before.